The message-table text code keeps its own private UTF-8 encoder, a duplicate of the one the registry UTF-16 helper already uses internally. Two copies of the same encoding logic can drift apart. Wide-string conversion here should rely on one shared encoder. Its output must stay the same: invalid code points, meaning lone surrogates or values above U+10FFFF, still come out as U+FFFD.

Right now `WideToUtf8` walks a wide string and joins surrogate pairs when both halves are valid. It passes every code point to a local `AppendUtf8` in the anonymous namespace. That function replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes. `Utf16Text` already has an `AppendUtf8` with the same signature, but it is private. I will make it public and document that it expects a code point no higher than U+10FFFF that is not a surrogate. Then I can delete the local copy and include `Utf16Text.h`.

Because the shared function assumes valid input, the replacement with U+FFFD has to happen at the call site. I will use an inline conditional before calling `Utf16Text::AppendUtf8`. I am not putting that check inside the shared function, because that would change its contract for the existing callers inside `Utf16Text`, which probably already give it valid values. Lone high surrogates, lone low surrogates and a high surrogate at the end of the string all still reach that check, so they still become U+FFFD. Tests should cover each of those cases, one valid supplementary pair, and boundary values such as U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. This confirms the byte output is unchanged.